The relayout, TZ100 relocation and fw_info decoding helpers report failure in three different ways. One returns a result plus a status out-pointer. The relocators return 0 or -1 with an error-string pointer and a separate log pointer. The decoder returns a bool with an optional error string. Every caller has to juggle spare strings and throwaway status objects to get a reason and the debug lines. Each of these helpers should return a talvex::Status that carries both the refusal reason and the progress lines. Callers, the fuzzer and the tests should check `.ok()` and `.Reason()` consistently.

Today `RelayoutDDRBuffer` returns a `std::vector<FirmInfo>` and writes its verdict through a `talvex::Status*`. On refusal it hands back an empty vector. `UpdateTZ100CommandBin` and `UpdateTZ100SetupBin` return 0 or -1 and fill an optional `std::string* error` and `talvex::Status* log`. `DecodeFWInfo` returns bool with an optional error string. So in this file, `RelocateTz100Pieces` declares a local `error` string and a `progress` status and passes both into each relocator. `CombineAllModelsBin` declares a status only so it can pass its address. The encrypted emitter even keeps an `ignored` status to satisfy the log pointer. Each helper is split between "did it work", "why not" and "what did it log", and the callers stitch these back together.

Returning `talvex::Status` folds all three into one value. On success the status carries the debug lines the passes logged. On failure the relocators' `Failed` merges those lines with an error built from the exception text. That way the caller still gets the passes' debug lines, and the condition comes out through `Reason()`. I considered keeping the vector as the return value and only tidying the out-param. But `DecodeFWInfo` already fills its result through a reference. Making `RelayoutDDRBuffer` return the status and fill a `std::vector<FirmInfo>&` keeps one convention across the helpers and lets callers test `.ok()` inline.

For `RelayoutDDRBuffer`, the header promises that the records are left empty on refusal. So I clear `new_records` on entry, return the `MeasureSharedBuffers` status directly when it fails, and return the address-space error straight from the loop. The function assigns the finished `result` only at the end and returns `{}`. `CombineAllModelsBin` can then pass `out.new_records` directly.

In `RelocateTz100Pieces` the command status becomes `progress`. If it is not ok, I report the model id, the source path and `progress.Reason()` as before. The "Update tz100 setup.bin" debug line still goes into `progress`. The setup relocation returns its own status, and both are merged into `notes` at the end. This probably relies on `Merge` returning a reference so it chains. That matches the relocators' `Failed`, which returns the result of `log.Merge(...)` as a status. As before, nothing reaches `notes` when either relocation fails, because the early return comes first. `FirstSetupIsFbs` only needs `.ok()` on the decode call.

Other places move with this. `DecodeFWInfoExact` turns a bad status into `InvalidProgramInput(decoded.Reason())`. The legacy checker passes `decoded.Reason()` to `c.Fail`. The encrypted emitter refuses with `moved.Reason()` and merges the lines into `notes` only when it is non-null, which drops the `ignored` dummy. The fuzzer calls the relocators only when the relayout is ok and yields two records. Any other callers of these four signatures still need a look.

The relocation table tests should assert that `st.ok()` matches whether an output is expected. Data must be unchanged on refusal, since edits are applied only after every pass succeeds and setup works on a copy. `st.Reason()` must still contain the expected condition text now that it sits behind merged debug lines. A relayout test should check that `new_records` comes back empty when the layout would pass the 32-bit address space, even if the vector held entries beforehand.